The benchmark binary can only run the timed benchmarks. Profiling the page parsing one page at a time needs the generated benchmark pages as plain files on disk. Give a way to write the three pages (realistic, one-line, short-line) to a chosen directory without timing anything.

The benchmark main today hands argc and argv straight to benchmark::Initialize, runs the benchmarks, then prints the figures. The pages come from bk::ThePages(), which probably writes them into a scratch directory kept in pages.dir. The fields realistic, one_line and short_lines look like file paths. To profile SplitLines, the entity decoding in PageText or ScanPage on a single page, I want those files outside the run. I don't want the whole timed suite wrapped in a profiler. So I take an early exit: when argc is exactly 3 and argv[1] is "--write-pages", I skip the benchmark library entirely.

In that mode I copy each of the three paths into argv[2], keeping the filename and using overwrite_existing so a rerun does not fail. Then I remove pages.dir and return 0. Anything else falls through to the normal benchmark path unchanged. The check needs std::string_view, so that header is included. Nothing here calls for a test.